The price-increase simulation on the resources page is slow. Every time the user edits a rule, it recomputes everything from scratch for every affaire. That covers the real take-off and its totals, the raised take-off, and the per-poste surcharge. Large libraries and many postes make it worse.

Typing a percentage should feel responsive. Only the raised prices actually change between keystrokes, so work that does not depend on the rules should be reused from one simulation call to the next. Affaires that leave the list should release what was kept for them. The figures shown must stay exactly as they are today.

At present, simulerHausse builds a fresh Chiffrage for each affaire on every call. It does this twice: once for the real figures and once for the raised resources. The header comment on Chiffrage::actualiser suggests that an existing Chiffrage avoids recomputing quantities and real totals when only the prices differ. Throwing the objects away after each call wastes that. The page calls "ressources.simulation" as the rules are typed, so the waste is paid on every keystroke.

I plan to keep a pair of Chiffrage objects, real and raised, per affaire id in a SimulationHausse object that lives with the workspace context. simulerHausse stays as a thin wrapper that uses a throwaway instance, so existing callers and tests keep working. The operation handler passes the ContexteEspace instead of just the Espace, so it can reach x.simulation. That member has to be declared on ContexteEspace, in a file I still need to check. Each pair goes behind a unique_ptr in a std::map. That way references to the Chiffrage objects stay stable and the map never needs Chiffrage to be movable. At the start of each call, I drop entries whose id no longer appears among the affaires passed in, so the cache cannot grow with affaires that were closed or deleted. The early return when no rule is readable happens before that pruning, so in that case the cache is left as it was. That seems acceptable.

Two hot spots remain inside a single call. In ressourcesMajorees, the majorerPrix lambda rebuilds the price object with r.avec(id, …) once per raised member. If avec copies the object, that is quadratic over a library with thousands of entries. Instead, I collect all members into a vector once, replacing only the raised ones, and build the object with Valeur::objet. When nothing was raised I return the original prix untouched, which avoids a needless copy and probably lets later comparisons see an identical value. Member order must be preserved, which the single pass in pourChaqueMembre order does.

In surcoutHausse, every poste recomputes the increase per unit from its composition, yet most postes simply follow an ouvrage. I move the per-composition computation into a lambda and memoize its result by ouvrageId, keyed with a transparent hash so a string_view lookup works. The memo only applies when the tarif's source is "ouvrage" and the tarif carries no composition array of its own. A poste with its own composition is computed directly. The nonDetailles counting stays ahead of this and is unchanged, and a zero per-unit increase simply adds nothing.

There are some edge cases to watch. An affaire that drops out of every simulation group or loses its metre is skipped before any cache entry is created. It keeps any older entry until it disappears from the list, and that is harmless. The raised Chiffrage is only updated when a real total is available. Its stored state may therefore be stale while the real total is missing, but it is not read in that case.

Tests should pin down several things. Two successive simulations with different rules on the same SimulationHausse instance must give the same output as fresh simulerHausse calls. Removing an affaire from the list must not break the next call. Postes sharing one ouvrage must still be counted with their own quantities. A poste with a local composition must not reuse the ouvrage's cached value. ressourcesMajorees must keep the member order and the untouched entries as they were.